The two-way merge looks for a leading block with copy_leading_block before every batch. On ordered input that pays off, but on random keys almost every look finds nothing and still costs a load that may miss the cache and a branch that may mispredict. Merging random data should stop paying that on every batch, while ordered input keeps its fast block copies.

Right now the two-way path in the merge step calls copy_leading_block unconditionally before falling back to merge_two. I want an adaptive lookout. Each miss in a row skips more of the following looks, 1, 3, 7 and so on, capped at 31 skipped looks. A worthwhile block resets this so every batch looks again. Tiny blocks count as misses, because random keys produce those when an input is down to its last few elements. One lookout per thread, shared by every tree, fits because consecutive merges in a sort probably see the same kind of input. A per-merge counter would start cold on each small merge near the leaves. Skipping a look is harmless for correctness, since a leading block is exactly what the merge steps would move anyway. I'll wrap the call so the lookout hears how many elements moved.

The test should pin down the schedule. Under constant misses over 100 calls, it looks at 1, 2, 4, 8, 16, 32, 64, 96. Fewer than 32 calls pass before the next look. A worthwhile block makes every call look. A block one short of worthwhile counts as a miss, and the second one in a row starts skipping.